The command-line renderer can only produce what the program itself shows: the axis curve or the traced field lines, as a picture or as a CSV table. For checking the tracer against theory, it should also export the exact field lines and the field sampled over a grid to CSV. It should also be able to draw the exact lines, or a colour map of |H|, on the field-line picture. The help text needs to describe all of this.

Right now tableContents picks its table from p.graphMode: AxisCurveTable for the axis graph, FieldLinesTable otherwise. pictureContents calls RunCalculation with no extras. Both new CSV kinds depend on the scale of the picture. ExactLinesTable uses 1 / p.scaleX as its step, and FieldTable covers the plot window in width×height cells. So tableContents has to call SetPictureScale after SetPlotWindow, which means this file needs plot/axes.h. graphMode only knows axis and lines, and the program's own GUI uses it, so I won't add the CSV-only kinds there. Instead I switch on o.graph, a GraphKind the option parser fills in. The parser probably still has to map Axis and Lines back onto params.graphMode for the picture path and the title; I need to check that. After the switch I return an empty array so the compiler has no path without a return.

For pictures I capture o in the lambda and pass o.additions through to RunCalculation. RunCalculation draws those only for the field-line graph. Tests should check the CSV headers, that a field table has width×height rows, and that axis output is unchanged with the default additions.